When a transaction has no settle or trade date, the exported rows and the view show "1899-12-30", which is the zero date. That is a meaningless date. It confuses anyone reading CSV exports or pasted clipboard data. A date that was not given should appear as an empty field.

Today TParsedTransactionView::ColumnValue formats columns 31 to 33 (initiated, settle and trade date) by passing the stored value straight to the Date formatter. An unset date is stored as 0, and 0 formats as 30 December 1899. So every row without those dates carries a false date. The fix mirrors the existing AmountOrEmpty helper: a small helper that returns an empty string when the date is 0 and otherwise formats it normally. I apply it to all three columns. The initiated date seems to follow the posting date in practice, but guarding it costs nothing. I keep the check in the view rather than in each writer, so CSV, clipboard and display all agree.

The existing withdrawal-row test expects "1899-12-30" in columns 32 and 33 and must now expect empty strings. Column 31 should still read "2020-01-05". I also want a CSV test with one plain row and one row that has settle and trade dates set. It should confirm that empty fields keep the column count at 50 and that real dates still print. A clipboard check should confirm the two date fields are empty.